When a device floods data, the GUI freezes. Every queued message is handed to the receivers in a single turn of the event loop, and the highlighting follows in that same turn, so the view stops repainting and ignores input until the whole backlog is done. The flood should be spread over several turns, with messages kept in their original order, so the application stays responsive.

Today ComThread::receiveMessage emits signalMessageReceived straight away. It then releases the message's cost from m_receiveBudget and, if that frees room, asks the driver to resume. A queued backlog therefore runs entirely inside one turn. The driver's signalPeerChanged is forwarded directly as well, so it cannot hold its place relative to messages that are still waiting. I will time each delivery and add the time to a TurnBudget owned by the thread. Once s_iTurnBudgetMs is spent, later messages go into an ordered waiting list. Peer changes join that list as markers whenever it is not empty. A zero-interval single-shot QTimer, created lazily in the thread that delivers, drains the list on the next turn. Each drain delivers at least one entry, so progress is made even with a budget of 0. The receive budget is released only on actual delivery, which keeps holding the driver back, so the list cannot grow without bound.

The syntax highlighter gets the same turn-slicing in another file. A test sets s_iTurnBudgetMs to 0 and restores it with a scope guard, then feeds 20 messages. It checks that all 20 arrive in order and that each one arrives in a later turn than the one before, counted by an independent zero-interval timer.